Calls the QML pages make into the app controller can throw, for example running out of memory while starting a solve, estimating its memory, clearing results, reading a range or formatting the memory figures. When that happens the exception escapes from inside the page's call and can end the program. The wanted behaviour: each such call catches what it throws and answers sensibly. A failed start or estimate shows why as the solve status, nothing is left half-running, a read answers "ok" false with a reason, and a text read comes back empty.

Today the solve entry points on the controller, startSolve, startSolveWithConfig, reSolveWithNodeLocks, cancelSolve, requestSolveMemoryEstimate and clearResults, call straight into `solve` and `session` with no guard. Anything they throw, std::bad_alloc in particular, goes up through the QML invocation. The only guarded spots are ad hoc. setupDiffersFromResults has its own try/catch on std::exception that answers true, and loadProject catches bad_alloc alone. Each site handles failure in its own way, and most sites have no handling.

I want one shared way to run a call and map what it throws, kept in a header under controller. It tells "no memory" apart from any other exception and passes along the exception's text. Where there is no fallback it answers with a default-constructed value. That default is what makes the memory-text getters in the header come back empty on failure. Where a call needs a real answer, the caller passes a handler that gets the failure kind and the text. I prefer this to copying try/catch blocks into every method. Copied blocks drift, as the two existing ones already show. A single helper also keeps the logged call name and the bad_alloc-versus-other split the same everywhere.

A failed start needs more than a status. releaseResultsForStart can let go of the held result before the throw, so the views may now hold stale data. startFailed therefore hands the failure to `solve.startFailed`, which probably sets the status text and makes sure nothing is left running; I still need to check that. It then calls announceResults and emits systemMemoryChanged so the pages read the result and the memory figures again. A failed estimate goes to `solve.estimateFailed` instead, because the memory estimate has its own status. clearResults keeps its body in a private clearHeldResults, so the guarded public call stays a one-liner. setupDiffersFromResults moves onto the helper. Its empty-spot check goes inside the guarded lambda, and its handler still answers true: if we can't compare, the spot is not known to be the same. QCoreApplication is needed for the translated "Error: %1" text.

Beyond this file, the range reads and text-file calls need a QVariantMap answer with "ok" false and an error, and saveProject hands off to projectFiles.saveFailed. SolveControl still needs startFailed and estimateFailed, and the helper needs a failure-text function that picks the no-memory words or the "Error: %1" text. Edge cases: a throw from projectFileHoldsTheResult itself now also lands in startFailed, which is fine. cancelSolve has no handler, so a failed cancel only logs. I should check that emitting signals from inside startFailed can't throw in turn and escape.

Tests should make solve.start throw bad_alloc and check three things: the call returns, the status names the memory, and resultsChanged and systemMemoryChanged fire. A start throwing std::runtime_error should show its text in the status. A throwing estimate should only touch the estimate status. setupDiffersFromResults should answer true when building the config throws, and false when no spot is held. The memory-text getters should return an empty string when the system info throws.